The RSA timing benchmark's "exponents" comparison pairs a dense-CRT-exponent key with a sparse one whose public exponents are supposed to cost the same. Today they are matched only on length and on the count of nonzero 4-bit windows. But e here is as long as n, and the private operation uses it to blind and to check, in time that may follow its individual bits. So two matched keys can still differ in public-exponent work, and that difference can be misread as a private-exponent signal. The pair should agree on length and on the exact number of one bits.

Right now `key_with_exponents` builds a key from chosen dP and dQ, with e following from them. It records the bit length of e and a count from `nonzero_windows`, which counts nonzero 4-bit windows aligned at the top bit. `matched_keys` then loops. Each round it appends a fresh dense key to a vector, makes one sparse key, and scans the dense keys for one with the same `e_bits` and `e_windows`. If none matches, it frees the sparse key and tries again. The header comment describes the match the same way.

The matching criterion is the wrong quantity. Since e is derived from dP and dQ, it is about as long as n. The private operation exponentiates with e for blinding and for checking the result, and that work may track e's bits one by one rather than nibble by nibble. Two exponents can have the same number of nonzero windows and still differ a lot in set bits, because one window can hold anywhere from one to four ones. A benchmark meant to show that only the private exponents differ has to hold the public exponent's bit count fixed. So I'll store `e_ones` from `mpz_popcount(e)` and match on `e_bits` and `e_ones`. `nonzero_windows` then has no callers and can go. Any other use of `e_windows` in the file, such as printing, still needs a look.

Popcount is a much finer statistic than window count. For an exponent the size of n it spreads over a wide range, so an exact match between one sparse key and a growing pool of dense keys could take many key generations. Each generation solves for an RSA key, which is not cheap. Keeping only the dense side and discarding every sparse key wastes half the work. Instead I'll keep two pools, indexed by sparse-ness, and alternate. Each new key is checked against every key of the other kind and then added to its own pool. This is a birthday-style search, so it needs roughly the square root of the one-sided effort. I considered loosening the match to a tolerance, but any leftover difference in one bits is exactly the confound this benchmark should exclude.

The bookkeeping needs care. The returned pair must always be dense first and sparse second, whichever side produced the match, so I build it from the `sparse` flag. The matched key from the pool has its `rsa` pointer nulled before both pools are freed, which keeps it alive. The new key is not in any pool yet, so it survives. `RSA_free` on a null pointer is harmless. On the no-match path every key is pushed into a pool, so nothing leaks. I'll also rewrite the header comment and the `matched_keys` comment to say e is as long as n, is used to blind and check, and is matched on length and one-bit count.

A check should confirm that `matched_keys` returns keys whose public exponents have equal `mpz_sizeinbase` and equal `mpz_popcount`. The first key should have dense dP and dQ and the second sparse ones. Running it many times, under a leak checker if available, should show that every unused key is freed and the returned pair is intact.